The encoder and decoder each work out the MCU geometry from scratch: sampling maxima, MCU size, padded dimensions, per-component sample and block counts, block offsets, and the per-pixel sample index tables. The two copies have already drifted. The encoder rejects sampling factors that do not divide the maximum and guards its sample-count arithmetic against overflow; the decoder does neither. I want one shared definition of this geometry that both sides use, so they cannot disagree about image layout and later fixes land in one place. Output must stay the same for every image that decodes correctly today.

Right now DecoderImpl::SetUpGeometry and CoderImpl::SetUpGeometry are nearly line-for-line copies. Each forces h and v to 1 for a single-component image. Each takes the largest h and v, sets the MCU to 8·maxH by 8·maxV, throws if the MCU height is above 32, and rounds width and height up to whole MCUs. Each then walks the components to fill in widthSamples, heightSamples, widthBlocks, heightBlocks, blocksPerMcu and blockOffset, and builds pixelIndex tables that map each MCU pixel to a sample in a block. The results go into ten loose int members in each class: m_maxH, m_maxV, m_mcuWidth, m_mcuHeight, m_paddedWidth, m_paddedHeight, m_mcusPerRow, m_mcuRows, m_blocksPerMcu and m_valuesPerMcu.

The copies are no longer identical. The coder checks that maxH % c.h and maxV % c.v are zero, and it computes sample counts through int64_t. The decoder does the multiply in plain int and has no divisibility check. The decoder also builds pixelIndex only when m_colourOutput is set, because the greyscale path in DecodeStrip reads each MCU's single block straight out of m_mcuRow. That drift is why I want one routine, not a third careful copy.

My plan is to move the layout fields into a McuLayout struct in its own header. LayOutMcus will fill it and report failure, and each caller turns a failure into ThrowError as it does today. The table building becomes IndexMcuPixels, kept apart from LayOutMcus so the decoder can still skip it for greyscale output. The two callers differ in strictness, so LayOutMcus takes a bool: true from the coder, false from the decoder. That flag probably controls the divisibility check, which keeps the decoder's current acceptance unchanged rather than tightening it in a refactor. I thought about a shared base class for CoderImpl and DecoderImpl, but the two share only this geometry. A plain struct plus free functions is less coupling. I want the shared sample-count math to keep the coder's 64-bit arithmetic, since that can only help the decoder.

After that, every m_maxH, m_mcusPerRow, m_valuesPerMcu, m_mcuWidth, m_mcuHeight and m_paddedWidth use becomes m_layout.<field>. In the decoder that covers ReadScanHeader, where HuffDecoder_SNI and HuffDecoder_SI are built, the strip bookkeeping in ReadLine, and all of DecodeStrip. That includes the ConvertYCbCrFast selection, which is keyed on maxH·10 + maxV. The coder has the same pattern in WriteHeaders and in its strip setup. Both headers drop the ten ints, hold a McuLayout m_layout, and include the new header. m_stripStride, m_strip and m_mcuRow stay members of each class, sized from the layout.

For edge cases: single-component images must still get h = v = 1 before the maxima are taken, or the greyscale path's one-block-per-MCU assumption breaks. An MCU taller than 32 must still be refused. The fast YCbCr path depends on c0 matching maxH and maxV and on each chroma component having exactly one block, so those fields have to mean the same thing as before. Widths and heights that are not multiples of the MCU size exercise the rounding.

Tests should pin decoded bytes for greyscale and for 4:4:4, 4:2:2, 4:2:0 and 4:4:0 colour, with odd dimensions, plus a case that forces the generic pixelIndex path. They should also round-trip encoder output through the decoder. On the error side, an MCU taller than 32 must still fail on both sides, and a non-dividing sampling factor must still be rejected by the encoder.